In the frmHarina form, the labels Label1, Label2, Label3 and Label4 are placed at the design's fixed sizes. Those sizes were measured for a smaller font, so the label text gets clipped. Each label should grow to fit its text, as the old AutoSize labels did, so every caption reads in full.

AplicarDisposicion places every control with Colocar, using twip-based rectangles from the design. For example, Label4 gets 1230 by 180 twips next to txtFields[3]. Those widths and heights were measured for a smaller font than the one now used, so QLabel cuts off the caption. The toolbar UtilKor1 already had the same problem, and it is handled by growing it to its sizeHint after placement while keeping its position. I use the same pattern here: once the labels are placed, each one is resized to the larger of its current size and its sizeHint, in both width and height.

I only ever grow a label, never shrink it. That way a label whose design box is already large enough keeps its exact geometry. Growing to the right could in principle overlap the neighbouring text field, for example Label4 running into txtFields[3]. That still needs checking with the real font. A test should pin down that each label's width is at least its sizeHint width and that its position is unchanged.